The boundary-condition stage of Form2 does not work yet. Its panel shows "Create/Modify", "Delete", "Case No.=" and "Cancel", but clicking or typing in them does nothing. The "Go to Analysis" button does not lead into the stage, and the procedures `bc_box0` and `bc_box` cannot be called by name. Users need to pick points and give them fixed degrees of freedom, springs and loads for each load case. They also need to clear a point, switch cases, and cancel the whole set. Without this no optimisation run can be set up.

Right now this file builds the boundary-condition panel in `make_bc_panels`: Frame13 with Option3, Option5, Option6, the Case No. text Text24, Check3, Command14 and Command13. It then hides the frame and makes the settings panel. `wire()` connects only Check3, Command18 and Check4 from that area. Command12, Option3, Option5, Text24 and Command14 have no handlers, and `call()` falls through to `false` for "bc_box0" and "bc_box". The widgets exist, but the stage behind them was never written, and that is the whole gap.

I want the stage's logic in its own place under `bc/`. Per-point bookkeeping goes in a small model layer with no Qt in it, so it can be tested against a `ModelStore`. That covers reading, storing and clearing one point's conditions, clearing every case, and choosing the case. The Form2 handlers and steps go in a `bc/form2_bc.cpp`. Building the panel belongs with those handlers, so I take `make_bc_panels` out of this file and keep only the wiring and the procedure dispatch here. I still need to confirm that `make_bc_panels` is defined there and still called from the constructor, since this file no longer defines it.

The wiring follows the patterns this file already uses. Buttons and option buttons go through `on_click`. Text24 is connected to `textChanged` through `run_ignoring_errors`, like Text7 to Text12. Choosing a case throws "Type mismatch" when the text is not a number, and while the user is typing a half-entered value must not raise an error. `call()` gains "bc_box0" and "bc_box" so the point dialog's steps can be run by name, the same way Grnd and Draw_3D are.

The model rules carry the edge cases. Reading the dialog is all or nothing: all twelve texts are parsed before anything is stored, so one bad field leaves the stored point unchanged. The error names the field, as in "Spring Stiff. W" or "Load M_H", and a value beyond the Single range reports "Overflow". Storing clears the point's marker when it carries nothing, and never sets it, because opening the point sets it. `bc_box0` zeroes the fixed flags, loads and springs but leaves the marker to the caller. Cancel clears markers and data in every case and makes case 1 current. The case number rounds halves to even, and the text is replaced when the value falls outside 1..mx_case.

Tests should pin down several things:
- Storing an empty point drops its marker, and storing into another case never adds one.
- Clearing one point leaves other cases and nodes alone.
- Cancel resets everything and makes case 1 current.
- A bad field gives the exact error text and stores nothing.
- `choose_case` clamps and rounds as described.

Picking the nearest node also deserves a test. On the form side, `call("bc_box0")` and `call("bc_box")` should return true.